Dumping a terminal whose records leave only when its whole log is cleared is slower and hungrier than it needs to be. The log can hold thousands of records. The dump keeps every CSV row and stdout line of the batch in memory. When the log is not cleared, it then builds a second full copy to change each "leaving" mark to "staying". Each stdout line is also cleaned character by character, even when its text is plain. The output, CSV and stdout, must stay byte for byte what it is now, marks included, while doing less work per record.

Today TCliDumpSink holds a terminal's batch in two TMarkedText values, FBatchRows and FBatchLines. Each is one growing string plus a vector of offsets where the "leaving" word was written. WriteBatch either writes that text as it is or calls Remarked. Remarked allocates a new string of roughly the same size and splices the "staying" word in at every mark. For the CSV, that whole text goes to WriteRows and then Sync. For stdout, it goes to FOut. So a dump that ends without clearing the log briefly holds the batch twice per output. AppendTextLine also sends every field but the clock word through AppendReadableText, even when the field is plain ASCII, which is nearly always.

For the CSV side, I want the writer itself to own the held rows. The sink then calls WriteHeld for each whole-log record and SettleHeld(ALeftClock) once at the end. That is where the leaving or staying decision belongs, because the CSV writer knows its own field format. TRecordCsvFile::LeftClockField no longer has to leak into this file. One consequence is that Persist can now fail on a batched record. The error must be wrapped as "cannot write " + FCsvName, the same way the settle error is, and false must be returned so the dump stops as it does for single records.

For stdout I keep the lines here, but in a held-text object from utils/HeldText.h. It is built with the two words up front. LeftClockWord moves above the constructor and returns a string_view so it can feed that constructor. WriteOut(!ALeftClock, ...) streams the text in pieces with the replacement done on the fly, so no second copy of the batch exists. Clear replaces the reset to {}. A general search-and-replace over the finished text is not an option: the word "left" could appear inside a card number or other field. The recorded offsets are what make the swap exact.

AppendTextLine becomes a call to AppendFieldLine with a LineFields template. It works on either form of field builder: one that tries to place plain fields directly, and one that always escapes. I expect AppendFieldLine to fall back to the escaping builder when a field is not plain or is too long, so output does not change. The mark must still be the offset where the last field starts, which is taken from AFields.Size() just before the final word. Fields I know to be fixed words, the event text and the clock word, go in through Own without escaping. EntryEventText presumably returns a fixed word, which I still need to check, since anything odd passed through Own would reach the terminal raw.

Some details need care. For a bad record, EntryCardText returns a temporary string, so I keep it in a local before taking a view of it. A '\0' sequence code still gives an empty field. EntryEventText, RecordFlagName and PictureStatusText now appear to hand back string_views, so the JSON path wraps them in std::string where JsonString needs one. The record side reuses one TDumpEntry across reads and passes it by reference. Persist must therefore not keep references into the entry past the call, and WriteHeld probably formats the row immediately.

Tests should pin down that AppendFieldLine gives exactly the field-by-field line and mark for both forms. The inputs should cover awkward texts: formula starts, embedded NUL and escape bytes, Persian in UTF-8 and in the code page, broken UTF-8, and very long fields. Beyond that, a batch settled as staying must match the old Remarked output, and one settled as leaving must match the text as built. That holds for the stdout lines and the CSV rows, including an empty batch and a failing CSV write during batching.